The command-line tool still takes the source language from the stored settings when no `--from` is given. Text in another language is then queried in the wrong direction. For example, Korean or German text is treated as whatever language was last saved.

The source should be worked out from the words themselves, whether `--from` is omitted or given as `--from auto` (any case, also as `--from=auto`). Chinese text should go to the stored pair's other language, and anything else should go to Chinese. An explicit `--from` still wins. `--to auto` makes no sense and should be a usage error.

Today, when `--from` is absent, the parser fills the source from the saved default pair. The only adjustment is forcing Chinese when `--to` names a non-Chinese target. That is why the case `--json dict -- --from` with stored 1042/2052 comes out as Korean→Chinese even though the word is plainly Latin text.

I want the parser to run the query text through language detection, probably the same detector the GUI's 自动 direction uses, and derive the pair from it:
- A Chinese result goes to the stored pair's non-Chinese side: 2052→1033 with the plain defaults, 2052→1041 when the stored pair is 2052/1041.
- Korean becomes 1042→2052, and German with `--to zh` becomes 1031→2052.
- The `--` case should now yield 1033→2052.

The existing "source made Chinese" rule for `--to ja x` should stay: once the target is fixed to a non-Chinese language, the source has to be Chinese whatever the word looks like. An explicit `--from en` on Chinese text must be honoured as the user's choice, giving 1033→2052 with no detection.

Edge cases:
- `auto` has to be matched case-insensitively and in both the `--from auto` and `--from=AUTO` forms.
- `--to auto` must be rejected, since only the source can be inferred from the words. It belongs among the usage errors alongside the other bad direction forms.

The tests should pin each of these outcomes. That means the detected Chinese, Korean and German directions, and the stored-pair fallback for the Chinese source. They also need the explicit-`--from` override, the changed `--` expectation, and the new `--to auto` usage error.